The catalog record type and its plain snapshot type list the same seventeen fields twice, in different orders. A hand-written copy function has to name every field once more. Adding or renaming a field means editing three places, and if one is missed the snapshot quietly loses data. There should be one list of the record's fields, kept in their stored order, so that the snapshot kept by tree nodes, list items and search hits cannot drift from the persisted record. The published property names and their order must not change, and the snapshot must still share the reading object's icons.

Right now TSCFileObjectInfo, the persisted record deriving from Persistent, declares its seventeen fields itself, and TTFileObjectInfo repeats them in a different order. Both types define isDirectory. snapshotOf, defined out of line, copies the fields one by one. The properties table lists them a third time through published<&C::X>. Nothing ties these lists together, so a field added to the record and left out of snapshotOf compiles without complaint and is silently dropped from every snapshot.

I want the plain struct to be the single definition. TTFileObjectInfo will hold the fields in the stored order: FileName, FilePath, the two icons, CreateDateTime, Attribute, the three PE strings, the three RP links, FileSize and the four counters. It will also hold isDirectory. TSCFileObjectInfo then inherits from both Persistent and TTFileObjectInfo and adds only a constructor, className, properties and clear. snapshotOf becomes an inline function that returns the record, which slices it down to the base. The out-of-line copy goes away. I considered the opposite approach, keeping the fields in the persisted class and having the snapshot hold a whole TSCFileObjectInfo. I rejected it because snapshots would then carry Persistent state and its vtable, and tree nodes would hold objects of a class meant for streaming.

The icons need care. The persisted record guarantees that both icon pointers exist, empty when the file has none, so the serializer always has an object to fill. The plain struct leaves them null by default, which suits a snapshot. So TSCFileObjectInfo's constructor allocates both icons with make_shared. Slicing copies the shared_ptrs, so snapshots still share the reading object's icons as before. clear keeps its current body, which resets the fields through the inherited names, so it probably needs no change beyond a compile check.

Another change is needed elsewhere. published deduces the owning class from the member pointer. A pointer to an inherited member has type TTFileObjectInfo's member pointer, so the deduced class is the plain base, which is not Persistent. I'll give published a second template parameter, Owner, defaulting to void. When Owner is given it names the persisted class. A static_assert checks that the owner derives from Persistent and also from the member's class, so a wrong owner fails at compile time. The properties table then writes published<&R::X, C> with R the base and C the record, keeping every name and the same order. The internals of published that use C to read the member still need a look, to make sure they access the member through the derived object correctly.

Tests should pin down that properties() still yields the seventeen names in the same order and that a write/read round trip is unchanged. A default-constructed TSCFileObjectInfo must have both icons non-null. snapshotOf must copy every field and keep the icon pointers equal to the record's. isDirectory must give the same answer on the record and on its snapshot.